Running a node finder over a very deep node hierarchy can overflow the call stack and crash. It should handle trees of any depth. It should still report matching nodes in the same order as today: each node first, then its children's subtrees in child order.

Today `KZeqNodeFinder::ApplyRecursive` tests the node with `CheckNode`, adds it to `mFoundNodes` on a match, and then calls itself for each non-null child. Each level of the tree therefore costs a native stack frame, and a deep enough hierarchy exhausts the call stack. I want an explicit stack in a `std::vector`. To keep the pre-order that callers of `Apply` may depend on, I pop a node, check it, and push its children in reverse index order, so child 0 is visited next. Null children are still skipped.

This matches what is being done for `FindChild` and for recursive node destruction, so the traversal style stays consistent. A test should build a chain far deeper than the stack could hold recursively and confirm it completes. It should also compare the found order on a branching tree with the order the recursive version gives.